The datastring import tests still reach the container import (text from ".odx" files, the clipboard and generator pages) through LoadSave, and they include the plug-in model from core. LoadSave should keep only finding and checking containers. The import with its questions and notices, and the plug-in model, belong to the app layer, and the tests should call them there.

Right now this test calls LoadSave::handleOdxString once for each rejected type id, "mvp1" and "ztp1", and then for "theType". It checks that the target pattern string stays "0|-|-|-" for the rejected ids and becomes "0|3|5" for the accepted one. It also checks that exactly two notices were raised. LoadSave is being separated from PluginModel: it now takes a LoadSaveHost, and PluginModel moves to app/PluginModel.h. The import flow, which needs dialogs and the model's notices, moves out of LoadSave into a class of its own in the app layer that offers handleOdxString, saveDatastringsAsFiles and pasteSystemClipboardIntoPage.

So this test switches to the new handleOdxString while still building its payloads with LoadSave::convertStringToDatastring, because container conversion stays in persistence. Its includes change to app/DatastringImportFlow.h and app/PluginModel.h. The assertions stay the same, since the behaviour should not change. The other datastring import tests, including the clipboard paste, need the same update.